The instruction and help lines across the windows (find panel, search window, suspended-records window, Dewey codes dialog) are not styled the same. Some wrap and use the dark text colour, while others are plain labels that neither wrap nor take that colour. The same wrapping dark-text label is also built separately in more than one place. All explanatory lines should look and behave identically, with one shared definition.

In the find panel, a file-local helper `instruction` builds each instruction label. It sets the object name, enables word wrap and applies the `color: #1a1a1a;` stylesheet. The search window has its own private `helpLine` that does the same thing without naming the label. The double-click hint in TfrmSospesi and `lblRigo03` in TfrmCodiciDewey are bare `new QLabel`, so they neither wrap nor get the colour. These duplicated and missing helpers are why the windows look different. I'll add one `instructionLine(text, parent)` next to `pushButton` and `waitLabel` in the shared widget helpers and use it in all four places.

I'm leaving the object name out of the shared helper's signature. The search window and the Sospesi hint don't need names, and `lblRigo03` already sets its name separately. So in the find panel I'll call `setObjectName` on `lblRigo01` and `lblRigo02` after construction, keeping both names as they are now. Anything that looks those labels up by name, probably tests or UI lookups, should keep working. The find panel and the search window then drop their local helpers.

A test should check that `lblRigo01` and `lblRigo02` still resolve by object name and keep their text. It should also check that the Sospesi hint and `lblRigo03` now report `wordWrap()` true and carry the shared stylesheet.